Stamp learning in StampLearner::offer walks the head of every offered line twice: once to find where its first fields begin, and again inside each field to find the starts after brackets and the like. This runs on every line offered, so the extra pass costs time. Field boundaries should come out of the same single walk, and the learner should find exactly the same fields and starts as before.

Today offer calls fieldStarts, which steps over non-blanks and then blanks to collect up to kFieldsSearched field starts below kBytesSearched. It then calls startsInField on each of those starts, and that walks the same bytes again until the first blank or until `most` starts are found. That second walk already ends at or inside the field's end, so I'll have startsInField report where the next field begins. It carries on from where its own scan stopped, skips the rest of the field's non-blanks and then the blanks, and fieldStarts goes away. The parameter defaults to null in the header so other callers keep working unchanged. In offer, the loop keeps the same limits, kFieldsSearched fields and a start below kBytesSearched, and it also stops once the next start reaches the line's size. I report the line's size whenever nothing follows, including on the early return.

The awkward case is a line that begins with blanks, where field zero starts on a blank. The token scan starts at fieldStart + 1, so with a single leading blank it would run into the first real field and then skip past it. I restart from fieldStart in that case so it matches the old fieldStarts. When the scan stops because it has found `most` starts, p is mid-field, and skipping onward covers that. Tests should pin down that offer finds the same fields as before for lines with one and with several leading blanks, runs of blanks between fields, trailing blanks, an empty line, and a field with more than kStartsPerField starts.